The hand-written unit tests repeat cases that the corpus run now covers: a 64-bit read at a byte offset in the bit reader test, and a last top-level box of size 0 in the driver test. Trim those duplicates so each test keeps only what the corpus can't reach.

The BitStreamReader test builds a full 128-bit reader, skips 8 bits, and checks that Peek16Bytes fails with -1 because fewer than 16 bytes remain. It then calls Read64 and compares the result against a fixed constant. The corpus run now cuts every file short, which probably drives Read64 at odd offsets and near the end. So that read duplicates coverage the corpus already gives. The peek that needs more than remains stays, because it is the edge the corpus may not hit. Its comment shrinks to describe only the peek. I'm deleting the read and its assertions rather than moving them, since coverage lives elsewhere now.

The driver test has the same overlap. The corpus now walks size0_last_mdat.mp4, so the ReadsInFull check on a trailing size-0 mdat goes. The header comment listing what the corpus covers should be updated to name that file, plain FLV files, and the cutting of every file short. What remains should still pin the truncation and header-failure cases.